The IniFile tests carry some needless ceremony. IntegersAndBooleans declares a named Case struct only to iterate one table, and describes the defaults in per-field comments. FileRoundTripAndFailedWrite splits its "not writable" branch around the permission restore, which makes the flow harder to follow. I want both tests tightened to match the compact table style used elsewhere in the test suite. Behaviour and coverage must stay the same.

In IntegersAndBooleans, a named struct Case with three fields exists only to hold the cases array, and the loop spells out const Case&. The struct name is never used anywhere else. An anonymous const struct declared inline with the array does the same job, and the loop can take const auto&. The defaults, 7 for integers and true for booleans, then belong in one comment above the table instead of trailing field comments. Other test files seem to be moving to this same inline-table form, so this keeps them consistent. Each case's text, integer and boolean values stay exactly as they are, including the edge rows for "2147483648", "-2147483648" and "$FFFFFFFF".

In FileRoundTripAndFailedWrite, the code checks `if (!writable)` twice: once to expect EFileError from UpdateFile, and again after restoring the folder's permissions to check that the file still holds "[General]\r\nLanguage=German\r\n\r\n". Reading the file only needs read access, and the restricted permissions were probably set on the directory, not the file. So I can move the ReadBytes check into the first branch, before the restore, and drop the second branch. The setPermissions call still runs unconditionally afterward, so the later folder-replacement part of the test sees a writable directory as before. I need to confirm the restricted mode still lets the owner read the file. If it doesn't, the check has to stay after the restore.